Saving the base only builds the records block with low memory use when the chosen algorithm works on code page 1251. For the other algorithms, the save first joins every record into one big text and then encrypts it into a second buffer. Peak memory therefore grows to several copies of the records. Every algorithm should build its plain bytes straight from the record list and encrypt them where they lie, so that large bases save with little more memory than the block itself.

Today `recordsToCp1251` sizes a string from the record lengths plus one separator per gap. It converts each record into that string and then shrinks it to the bytes used. The saver calls it only when `worksOnCp1251` holds, and it falls back to `EncryptText` over `joinedText()` for every other algorithm. I want one builder that takes a `utf16le` flag and writes either 1251 bytes or UTF-16LE code units. The record separator is written as one byte 0x03, or as 0x03 0x00 in UTF-16LE, so the output still reads back through `recordsFromPlainBytes` with the same flag. Adding a second builder beside the 1251 one would duplicate the sizing and joining, and the byte layout already differs only by the unit width.

The in-place cipher grows the buffer by its frame. If the string has no spare capacity, that growth reallocates and a second copy appears. So I reserve the upper bound plus `crypto::kInPlaceFrameRoom`, resize to the bound, and write through a raw pointer. The final resize only shrinks, which keeps the capacity. The 1251 conversion can write fewer bytes than the bound, but the UTF-16 path writes exactly the bound, since `most` counts one unit per code unit and per record separator. The saver then calls `EncryptPlainInPlace` and returns nullopt if it fails. A test should check both flags: an empty list gives no bytes, the size is the unit times the joined length, the capacity leaves the frame room, and the records round-trip.